When `--cpus` gets fewer CPU numbers than required, the error message does not echo what the user typed. Other `--cpus` errors do, for example "--cpus 64: this machine has cores 0 to 127". The short-list case should follow the same pattern. It should show the given numbers, or none, then state how many are needed, so users can see what was parsed.

Today, when the list is too short, the message is "--cpus needs 2 cpu numbers". It carries no colon and none of the values the user passed. The range errors in the same table quote the offending number after "--cpus" and then a colon. So the short-list message is the odd one out, and it hides what was actually received. I want it to read "--cpus 6: needs 2 cpu numbers" when one number came in, and "--cpus: needs 3 cpu numbers" when the list is empty. The required count still comes from the expected-count argument. The empty case matters: with nothing to echo, there must be no stray space before the colon.

The message builder in the parsing code needs to change. I'll probably join the received numbers with the same separator used elsewhere in these messages, though that needs a look for lists longer than one. In the test table, I'm replacing the old {0} row with a single-value row and an empty-list row asking for 3. The existing rows for out-of-range numbers and for extra numbers should keep passing unchanged.